Several methods of Documento put the body of a for loop on the same line as the loop header. This happens in the edit-menu state setup, in delete, in insert-same-type and in move-problem. It breaks the project's formatting convention and makes the shifting loops over d.Problemas harder to read and to set breakpoints on. These loops should follow the house style, with the body on its own line. Behaviour must not change at all. The point is consistent formatting across the document code.

Right now EstadoMenuEdicion, Borrar, InsertarMismoTipo and MoverProblema each have a for loop with its single statement on the header line. EstadoMenuEdicion fills every entry of e.mover with e.seleccion. Borrar shifts the array down from s so it can drop the selected problem. InsertarMismoTipo and the two branches of MoverProblema shift elements up or down. The companion file's Pegar has the same array-shifting loop on one line. So this is a style inconsistency across the document methods, not a logic problem.

I'll move each loop body onto its own indented line and leave out braces, since the existing code already writes short single-statement bodies that way. I'll leave the one-line ifs, such as the "if (n == 1 && s == 1)" guards, as they are. The same convention is being applied to Pegar's loop. That file also folds Pegar's early-return condition onto one line, which suggests the rule is specifically about loop bodies, perhaps enforced by a formatter setting. Ideally the formatter config gets updated to match so the style doesn't drift back, but I still need to check whether the project has one.

The risk is close to nil: the bounds, the comparisons (i < n, i >= s, i <= PosDestino, i >= PosDestino) and the statements stay exactly as they are. I just need to be careful not to accidentally pull the following line, such as --n or ++n, into the loop. No new test is needed. The existing behaviour of delete, insert, paste and move should still be covered, especially the first-position and last-position cases. The build and those tests should pass unchanged.